When a batch run writes a row's document, the caller cannot tell whether the write, the commit or the mark failed. The write call returns nothing, even though it clears the active flag and alerts on failure. Callers that find a row whose document cannot be built have no way to mark it as failed the way a failed output is marked. We want the write step to report success or failure to its caller, and we want a way to mark a row as failed without producing output. Failures should still stop the run and be alerted.

Today `BatchOutput::write` is void. In the SQL modes it calls `write_to_target`. On success it bumps `documents_` and calls `finish` once the count reaches `kDocumentsPerCommit` or `kTimePerCommit` has passed. On failure it calls `fail` and then `finish`, and it writes a mark when there is a failure or the mode is NoSql. `finish` and `write_mark` already return bool, but those results are dropped, so the caller cannot learn that anything went wrong. A failure can surface in several places: the output, a triggered commit, the commit after a failure, or the mark. Threading each bool back up would be fiddly.

Every one of those paths ends in `fail`, so I'll add a `failures_` counter that `fail` increments. `write` records the count on entry and returns whether it is unchanged. That covers all paths without reworking `finish` or `write_mark`. Their own bool results can then be discarded deliberately with a void cast, because they have already been reported, alerted and counted. I'll mark `write`, `finish` and `before_page` `[[nodiscard]]` so that callers cannot silently drop results either. Any existing call sites that ignore them will now need attention.

For rows whose document cannot be made, I'll move the tail of `write` (the fail, the commit and the mark) into a private `end_document`. A new public `refuse` calls it with the current date and the reason, so a refused row is marked "failure" and the run stops exactly as it would for a failed output. A test should check that `write` returns false when the mark or a triggered commit fails, not only when the target write fails. It should also check that `refuse` leaves a failure mark and clears `is_process_active`.